The OSD overlay test for a failed show only checks that the failure text appears somewhere in stdout, plus a loose "]-" marker. It should confirm that the failure is logged as a proper error record on a line of its own, so that a change to the log format can't slip through unnoticed.

In FailedShowLeavesNoRegionAndTheNextRefreshShowsIt, the failed blink show is checked with two substring searches. One looks for c.line anywhere in the captured output, the other for "]-" anywhere. They don't have to be on the same line, the "]-" search is an indirect way of spotting the error marker, and neither confirms that the line is a complete record. The log checks in the other tests are moving to a shared helper, ravu_test::log_has_line, which takes a message and an optional level. I'll use it here with "Err". That one call says the record exists, stands as a whole line, and carries the error level, and it matches how the other tests now check Notice and Warn lines.

This needs the common/log_lines.h include. The rest of the test stays as it is: ExpectGone(0) after the failed tick, and the region appearing on the next refresh. The message in c.line must exactly match the record's text for log_has_line to match.